Two test fixture headers each carry an identical private copy of the Bytes alias and the Hex and Concat helpers. The copies can drift apart, and any new test file needing them would have to paste them again. One shared definition is wanted that all tests include.

Right now this protocol test header declares its own `using Bytes = std::vector<std::uint8_t>`, plus inline Hex, which formats each byte as two uppercase hex digits separated by spaces and drops the trailing space, and Concat, which joins an initializer_list of Bytes. The other fixture header has the same three definitions character for character. That duplication is the whole problem. Two headers defining the same inline functions also probably makes any file that includes both depend on the copies staying token-identical.

I'll move the alias and both helpers into a shared support/bytes.h and include it from both headers next to support/fake_port.h. I'll keep the names and behaviour exactly as they are so no call site changes. Zeros stays in the other header because only that one uses it. The new header has to pull in what the helpers need: vector, cstdint, string, cstdio for snprintf, and initializer_list. I should also check whether fake_port.h already declares Bytes, so the alias isn't defined twice. The existing tests that compare Hex output are enough to confirm the formatting hasn't changed.